The checker keeps its stack of open names in two parallel containers: the name stack itself and a separate vector holding the dictionary row of each entry. Every push and pop has to touch both, and nothing guarantees they stay aligned. When they drift, the permitted-children lookup can read the wrong row. The row should live with the name on the stack, so the two can never disagree and the class carries one structure, not two.

Today the private helpers empile and depile push the name onto m_pile and the row onto m_lignesPile, and pop both. depile even guards the vector with an emptiness check, which shows the two are only loosely kept in step. The current-row lookup returns m_ligneVide when m_videCourant is set; otherwise it reads m_lignesPile.back(), falling back to dictionnaire::kToutPermis when the vector is empty. I want the stack to carry the row as data attached to each entry. Then pushing takes the name and row together, popping removes both, and the lookup asks the stack for its top entry's data with kToutPermis as the default when it is empty. That lets me delete both helpers and the member vector, and call m_pile.empiler(m_mot, verdict.ligne) and m_pile.depiler() directly at the four call sites. Leaving the wrapper functions around the new calls would only keep an extra layer with no job left.

Tpile lives elsewhere, so it needs an empiler overload that takes the row and a donneeSommet accessor with a default. Both need a look, and so do any other callers of empiler that push a bare name, to see what row they store. Tests should check that after the case-insensitive match path pops, the row reverts to the parent's row. They should also check that an empty stack yields kToutPermis, and that the m_videCourant case still returns m_ligneVide.